Entering a value keeps its own route into the name index. It hashes and probes the name once, holds that slot, and hands it to a special variant of the insert routine. The growth check and the "claim the slot if it is free" logic are now spread over three functions, and correctness depends on the slot staying valid between lookup and insert. I want one ordinary way to add an entry to the list and its index. Behaviour stays as it is: a repeated name still takes the value of its first entry.

Today Eintragen computes Streuwert once and calls PlatzMitRaum, which may call IndexVergroessern and then returns Platz. If that slot is occupied, it replaces Wert with the stored entry's value. When both strings are ImSpeicher, it passes the cached slot and hash to the three-argument Aufnehmen. The one-argument Aufnehmen does the same for MitGleich entries and just appends the others. So growing, probing and slot claiming are split across PlatzMitRaum and two overloads. The cached slot is only correct because nothing between the probe and the insert touches FIndex. That coupling is the fragile part, and the only gain is saving a second hash and probe on load.

I fold everything into the single Aufnehmen. For a MitGleich entry it checks 2 * (FBelegt + 1) against FIndex.size(), grows if needed, hashes, probes, and claims the slot only if it is empty. Then it appends to FEintraege. Eintragen uses the existing Suche to get the first value for the name. The header loses PlatzMitRaum and the extra overload. I accept hashing twice per name. I would rather do that than keep a special insertion route that has to stay in step with the index internals. The part of Eintragen that builds Zeile probably already goes through Aufnehmen(TEintrag), but that still needs a look.

Tests should pin down several cases. A second entry with an existing name gets the first entry's value, and the index keeps pointing at the first row. Entries without MitGleich are appended but not indexed. After enough inserts to force several IndexVergroessern calls, every name is still found. Names that are not ImSpeicher still come out the same as before.